Two scenario files each carry an identical private helper that finds the centre of the first candidate's label in the side panel, so the pointer can rest there. The duplicates can drift apart. The lookup should live in one shared place that both scenarios use.

Today each of the two scenario sessions defines its own file-local LabelCentre. It checks that ProgramDriver::CandidateCount() is at least one, then takes the first result from MainScene. It casts that result's owner to QPATHDATA and looks up the CandidatePanel item named by the entry's id. It returns the panel offset plus the midpoint of the item's bounds. Both copies are the same code under slightly different comments. ProgramDriver already wraps scene queries like CandidateCount, so a static FirstLabelCentre there is the natural home. A new shared header would work too, but it adds nothing ProgramDriver doesn't already offer.

The implementation file needs <string> for std::to_string and probably solver/world.h for the scene and panel types. I keep every false path unchanged: no candidates, a null object, a null owner, or no matching item. Both callers keep their "no candidate label to rest on" failure. A test should check that the driven scenarios still find a label after the hold and still fail cleanly when there are no candidates.